The greeting dialog that opens when the program starts cannot be translated. Every piece of text in it is fixed English: the window caption, the two greeting labels, the label for the new-kid name box, the hint about the mode buttons, the Help, Ok and Cancel buttons, the name the screen reader uses for the name list, the spoken "is selected" notice, and the "Please type your name again" warning. A translation catalogue has nothing to act on here. Every text in this dialog should be available to translators, and each translation should keep its word order when a value such as a name or version is inserted.

GreetingDialog builds its controls by hand. It does not use a ControlRow table. The texts go straight into addLabel, addPlainButton, setAccessibleName and the QLabel constructor as plain string literals or QStringLiteral values. Several messages are also built by concatenation. The caption is "Tallyburrow - Ver " followed by appVersionText. The spoken notice is the current item's text followed by " is selected". The warning is the problem text followed by "\nPlease type your name again.". Because none of this goes through the translation system, lupdate never extracts these strings and no installed translator ever sees them.

The table-driven windows are being handled by giving addControls and placeControl a context name and marking the row texts with QT_TRANSLATE_NOOP, since that data is constexpr. This dialog has no table. It is a QObject subclass with calls placed directly in its constructor and in buildControls, so tr() is the natural fit. It marks each string for extraction and translates it at run time under the GreetingDialog context, with no extra plumbing. I still need to confirm that GreetingDialog has Q_OBJECT, because tr() uses the class name as its context only when the macro is present. I also need to confirm that addLabel and addPlainButton accept a QString. The calls currently pass narrow literals, so their signatures may take const char*. If so, they need a QString overload, or a change of parameter type that keeps working for other callers.

Concatenated messages are the real trap. "%1 is selected" and "%1\nPlease type your name again." have to become whole sentences with a placeholder filled by arg(). A translator can then move the name or the problem text wherever their grammar needs it, and the full sentence appears in the catalogue instead of a fragment. The caption becomes "Tallyburrow - Ver %1" for the same reason. The program name stays inside the translatable string, which is acceptable since a translator can leave it unchanged.

Some texts are left alone. The object names passed to addLabel ("greetingLabel" and the others) are identifiers, not display text, so they stay untranslated. The student names come from user data and go in unchanged. The problem text returned by studentNameProblem is a std::string from non-Qt code and is only inserted through arg() here. Whether that text is itself translatable is a separate question, and it probably needs a look in its own source. The accessible name of the list repeats "Please give me your name...". With tr() on both uses, the label and the accessible name share a single catalogue entry, so they cannot drift apart.

Mnemonic ampersands in "&Help", "&Ok" and "&Cancel" stay inside the source strings. Translators choose their own accelerator letter, and nothing else in the dialog depends on a specific letter. The connect calls refer to the button pointers, not their texts, so they are unaffected.

For testing, the table path already has a marking translator that wraps every text of a given context in angle brackets and checks that each control shows the wrapped form. The same approach works for this dialog. I would install a translator for the "GreetingDialog" context, construct the dialog with and without student names, and check that the labels, the buttons, the list's accessible name and the window title all come back marked. The test should also confirm that the caption's placeholder still carries appVersionText once translated, and that the "is selected" notice still contains the chosen name.